The start-command test keeps its command-line cases in a struct table written inside the C++ test. The other table-driven tests across the project do the same. Adding or reading a case means editing C++ initializers, and a failure reports only the arguments, not which case failed. I want these cases kept as plain data, one case per row. Every current case must keep its expected outcome, and a failure must point straight at the row that broke.

Today `EachCommandLineAsksForWhatItSays` builds an anonymous struct array of `Strings` arguments and an expected outcome string. It loops over the array and compares `Outcome(arguments)` with the expectation. On failure it prints the arguments, each wrapped in brackets. The other table tests in the project are moving their rows out of C++ at the same time, using a shared test reader. I want this test on the same reader so every table looks and fails the same way.

The row layout that fits this test puts the expected outcome in the first field and the arguments in the remaining fields. The loop then compares `Outcome` on every field after the first with field zero, and reports the row's location instead of rebuilding the bracketed argument line. The rows are awkward and need care when moving them to the data file. The empty command line has an outcome and no arguments, so a row with a single field must yield an empty argument list. Literal `--`, `-`, `--start` and `--help` must arrive as plain fields. The outcome texts contain spaces, and one argument, `\xff\xfe name.txt`, holds both a space and non-UTF-8 bytes next to `caf\xc3\xa9`. I still need to check how the shared table format quotes fields and carries raw bytes, so these survive intact.

Nothing in `Outcome` or the code under test changes. The check is that the data file holds exactly the current cases with the same expected outcomes: open, start, print, the unknown-option errors, the notice rows and the missing-name errors. A deliberately broken row should report its position in the file.